The main window has a fixed size today: it cannot be maximised or resized. On a small screen or with larger fonts, the pages clip, and the live trends never get more room. The window should be resizable. It should open at the size its largest page needs, and that size should never clip a control.

The pages are group boxes whose controls sit at fixed positions from the form, with no layout. So QGroupBox reports a size hint that says nothing about the room those controls take. That was fine while the client area had a fixed size, but a resizable window has to know each page's extent. I'll override sizeHint and minimumSizeHint on DevicePage. When the page has a layout, as a live page with its trend does, I defer to QGroupBox. Otherwise I use a static formExtent, built from childrenRect, that mirrors the left margin on the right and below. The live display's controls panel and the main panel reuse it.

An empty childrenRect must give an invalid size, not a margin-only one. A test should check that a page with controls at known places reports right+1+left by bottom+1+left. It should also check that a laid-out page keeps QGroupBox's own hints.